Event delivery in the host store gets slower as more handles register. For every sent event and every tree change, the store checks every open handle and every registration that handle holds, and it builds a full tree-change event even when nobody is registered for that path. With many handles or many registrations, writes and sends pay for listeners that have nothing to do with them. Delivery should cost roughly as much as the number of handles actually registered for an event's path and kind. What each handle receives must not change: same matching, same queue overflow behaviour, same register and clear results.

Today each handle owns a vector of registrations, each holding a path, a kind mask and a subtree flag. The store keeps only a count of them, which `changes_for` uses to skip collecting changes when the count is zero. `deliver` walks `store.handles`, and for each one `wants` scans all of that handle's registrations with `path_within`. `announce` builds an `OwnedEvent` for every change, copying the value payload, before handing it to `deliver`. So one event costs handles times registrations, and a single registration anywhere makes every change build an event.

My plan is to move the registrations into one store-wide index keyed by path, held as a `subscriptions` member under the store mutex. A query for a path and an event kind returns the handles it reaches. The index cannot walk registrations from a closing handle back to that handle, so each handle keeps only the set of paths it is registered at, which lets `close_handle` end them. Scanning per handle with a smarter loop would still touch every handle. A single index also lets `announce` parse the change path, ask who is reached, and skip building the event when the answer is empty. `deliver` then takes the already parsed `Path`, which `qel_events_send` has in hand anyway. The queue-full logic moves into a shared `enqueue` so both callers keep popping the oldest entry and counting it in `overflow`.

The old semantics have to hold. Registering at an existing path ORs in the new kinds and overwrites the subtree flag. Clearing removes kinds and ends the registration once none are left, and only then should the path leave the handle's set. Clearing text that was never registered returns NOT_FOUND. The old code compared the raw text, and now I parse it first, so unparseable text also gives NOT_FOUND. A handle reached through several registrations, say a subtree at a parent and an exact path below it, must get the event once, as `wants` returned true once. The index's size must count registrations so that `changes_for` still skips work at zero. `close_handle` probably needs updating to clear every path in `registered`; I still need to check it.

Tests should pin down several things: one delivery per handle despite overlapping registrations; kind filtering; subtree versus exact matching; OR-merging and flag overwrite on re-register; NOT_FOUND for unknown and malformed clears; overflow counting; and that a closed handle stops receiving events and no longer counts toward the zero check.